When the print system answers that it has no queue by the asked name, for example because the printer was removed while the program ran, the queue state cannot tell that apart from other failures. Callers need a clear "no such queue" signal so they can react sensibly. Separately, the comment on the wait limit misdescribes what happens to user input during a wait.

QueueState currently carries the answer, a known flag, accepting, stopped and the message. known is only true when the print system runs and recognises the queue, so known == false lumps together "print system not running", "timed out" and "the print system explicitly said there is no such queue". I want a separate missing flag, default false, that is set only when the print system actually replies that the queue does not exist. That is better than overloading known or the answer enum, because answer describes whether the print system replied at all, and missing is a fact about its reply. The edge case is a timeout or a system that is not running: missing must stay false there. The code that parses the reply probably needs to set it, and callers such as a queue-removed notice need a look.

The comment on kPrintSystemWaitMs says the user's input "waits". That suggests keys and clicks are queued and delivered later. I will correct it: during the wait, keys and clicks go nowhere, and a window closed from its frame closes once the wait is over. Tests should cover three cases: an unknown queue name gives missing true and known false, a normal queue gives missing false, and a timeout gives missing false.